The staged-chart check decides whether a chart's policy file holds at least one test by reading back the scratch tables and decoding the stored count strings, including the "-1" mark that an empty record leaves. The data file check works the same way, from the grid's rows. The policy file reader should report what it found: how many tests it stored and how many lines it read. Callers could then ask it directly instead of depending on how the tables encode results.

Today ReadTests returns nothing. When a record's empty line arrives and j is at most kTestCount, it stores the count in slot 0 and the title in its slot. The caller, through HasCompleteTest, then scans TestPolicy(test, 0) for a non-empty value that does not start with '-'. That ties the staging check to how the reader writes counts into strings. Keeping that scan is possible, but it repeats the reader's rules from the outside. I would rather the reader count at the point where it knows the answer. So ReadTests, ReadPolicyFile and ReadPolicyBytes each return a summary with tests and lines. The data and version readers get the same treatment alongside, so the staging check can use data.programs and policy.tests.

The edge cases follow the reader itself. I count a test only when the empty line ends a record with i > 0. An empty record still stores -1 and then the previous title, but it is not a test. Records past kTestCount store nothing and do not count. A final record with no closing empty line has no stored count or title, so it does not count either. Lines count every ReadLine, blank ones included, up to the end of the file or a Ctrl-Z. A failure still throws, so no summary comes back. Tests should check these through ReadPolicyBytes: two ordinary records, a leading empty record, a seventh record, and a missing final blank line, each with its expected tests and lines.